The fuzz harness writes three one-line for loops with the body on the same line as the header: the two CipherLine passes over source.lines and the loop that evaluates each entry of args. This reads unlike the rest of the code. Each loop body should go on its own line, and the harness should behave exactly as it does now.

LLVMFuzzerTestOneInput splits the input into lines and runs CipherLine with kDefaultScriptKey over every line. It then calls BuildLabelTable, runs CipherLine over every line again, and calls BuildLabelTable a second time. Later, inside the try block, it evaluates the trimmed argument and then each string in args. All three loops put their single statement on the header line. I'm moving each body onto the following indented line, which is probably how the project's formatter lays out a long for statement. I'm leaving out braces so the loops stay small and match that layout. I'm also not merging or reordering the two cipher passes, because their order around the BuildLabelTable calls is part of what the harness exercises.

This is layout only. The calls, their arguments and their order all stay the same, so the fuzzer's coverage doesn't change. The same tree also carries the CP932 case-folding work for path matching, and keeping this edit purely cosmetic stops it from mixing with that logic. To check it, the harness just needs to build and run on a few inputs. No new test is needed.